Saving a new address has to work the same way whether the client data sits in the local file database or on a database server. Today the address writer reads the new row's id in a way that may not hold on the server, and it quotes column names by hand. New addresses must always get their correct row id, and their column names must follow the shared naming rules.

InsertAddress runs AddressInsertStatement through clientDb.query. It treats an inactive query as failure and takes record.rowId from query.lastInsertId(). That value depends on the driver. It probably works on the file engine, but on a server engine it may be empty or wrong, and the address would then be written with a bad row id. The item writer and RecordSet::update have the same weakness: one uses last_insert_rowid(), the other lastInsertId. So I want one shared InsertRow(db, sql, values) that returns the new id, or a negative value on failure. Each caller checks rowId < 0 and gets the same engine-aware behaviour, instead of each repeating a driver trick.

The local quoted() helper wraps a name in double quotes. SqlName already writes names for the other statements, and the import test's field lookup is moving to it too. I use SqlName in fieldList so all statements spell column names alike. kDebiKto and kRabatt stay as they are. A test should insert an address on each engine and check that record.rowId matches the row that can be read back by that id. It should also check that a refused insert returns false and leaves rowId unset.